While the QRV file window is importing, its progress window lets events run. If the user changes the selected file during that time, the window starts examining the new file in the middle of the import. It should instead hold the re-examination until the import finishes, and then examine whatever is selected at that point. Separately, the folder panel's width should be placed the same way as in the other import windows.

Today `Examine()` runs straight away. It clears `LV_Info`, clears the examination and resets `m_project`. When an import in a subclass runs with a progress window that pumps events, a selection change can call `Examine()` re-entrantly and wipe the state the import is using. My plan is a protected `m_working` flag that the subclass sets around its work. While that flag is set, `Examine()` only records a pending request in a private `m_examineAgain` and returns. A protected `workEnded()` does nothing if work is still running or nothing is pending. Otherwise it clears the pending request and examines once. I am deferring rather than dropping the request because the user's latest selection should still be shown once the import ends. The callers that set `m_working` still need to call `workEnded()` when they finish, and I need to check them.

In `showEvent` I am replacing the hand-made splitter sizing, which clamped both panes to 50 and used a default width of 220, with `PlaceFolderPanel`. I pass -1 when no width is stored. A test should change the selection during an import and confirm exactly one examination of the final selection after `workEnded()`, and none while work is running.